When a typed value that should be a number or date is not one, the action needs to stop before the statement that needs the value runs. The user should then get a plain error box with a readable sentence, as database and workbook errors already get. The window must keep what the user typed, and no wait cursor should stay over the box.

Today the amount header only has helpers. amountFromText reports a bad value through a bool return, and conversionError builds the message text. Nothing lets a bad conversion deep inside a handler end the whole action. The guarded wrapper only catches DbError and WorkbookError, each of which goes to its own Guard::failed overload that shows the error box. So I'll add an exception type next to the amount helpers that derives from std::runtime_error. It keeps the offending text as typed and the user-facing sentence, both as QString, so the box can show the message without going through std::string.

The guarded template then needs a third catch clause, and Guard needs a matching failed overload that calls errorBox with message(). The guard header has to include the amount header. Not every caller should throw, though. The order totals rule deliberately stops silently on a non-number, so it stays bool-based. A test should check that throwing this error inside guarded returns false and that the box shows the message. It should also check that the text passed in comes back unchanged from text().